The test radio station can play streams, fail in various ways, redirect and serve playlists, but it cannot act as an ordinary file download. Code that fetches files over HTTP needs test coverage for several cases: a response with a declared size, one that simply ends when the connection closes, one that trickles in slowly, and one that stops partway and then hangs. Tests also need to attach arbitrary response headers, count requests across all paths, and inspect the headers a client actually sent. Without these, download behaviour can only be checked against real servers.

Today Serve looks up the route under FLock, bumps FRequests for the path and dispatches on Route::Kind. Status writes a fixed HTTP/1.0 head with an optional Location and a text body. Text serves playlists. Stream, Drop, Garbage and Stall all pretend to be audio. None of these can act as a generic download. There is no way to leave out Content-Length, to send the body in timed pieces, or to stop partway while the socket stays open. A client's request headers are read for the metadata flag and then thrown away, so a test cannot assert on what was sent, for example a Range or User-Agent line.

I'm adding a Body kind with its own ServeBody rather than stretching Text, because Text's contract is playlists and I don't want to disturb those tests. ServeBody writes an HTTP/1.1 200 head using route.contentType. It adds Content-Length only when contentLength is set. Then come extraHeaders and Connection: close. It sends up to stallAfterBytes of the body in chunkBytes pieces, with chunkIntervalMs between them. A chunk size of 0 means the whole body goes at once, and there is no sleep before the first piece. When the stall point falls short of the body's end, HoldOpen keeps the socket open. It polls in 20 ms slices so Stopping() is noticed, drains anything the peer sends, and returns when the peer closes. This mirrors how the Stall kind must behave without leaking a thread past shutdown. I'm also appending extraHeaders to the Status head, so redirects and errors can carry things like Retry-After.

For inspection, Serve stores the request head, meaning everything before the blank line, in FHeads under the same lock as the counter. LastRequestHead returns that stored head, or an empty string for an unseen path. TotalRequests sums FRequests under the lock. The header needs the new Route fields, the declarations and the FHeads map.

Edge cases: an empty body makes the loop skip. A stallAfterBytes of 0 sends only the head and then holds. A stallAfterBytes past the end is clamped by the min. If SendAll fails midway, ServeBody returns early. Tests should pin down these cases:
- a sized body arrives whole;
- an unsized body ends at close;
- a trickled body takes at least the sum of its intervals;
- a stalled body yields exactly stallAfterBytes and then hangs until the client gives up or the server stops;
- extra headers appear verbatim;
- LastRequestHead reflects the latest request.